The code that reads the heard list and serves the live dashboard takes the monitor's whole command-line arguments structure. It sits in the monitor namespace and reaches into the heard, monitor and platform modules at once. The broker client and web server are filed under platform, beside the operating-system code. The result is that the dashboard cannot be built or called without the monitor's parser, and the layers blur. The wanted outcome is a dashboard module that takes only the options it needs, with networking and page code in their own layers. What users see must stay exactly the same.

Today `show_heard` takes the monitor's `arguments`. It walks `args.heard_files` and sorts each entry into a broker or a file with `is_broker_source`, which lives in the monitor's argument parser and tests for an `mqtt://` or `mqtts://` prefix. It then either prints a list or serves the page. `print_list` and `serve_dashboard` also take `arguments`, although they only use the CA file, the since time, the csv flag and the web, station and version settings. `serve_dashboard` passes the whole struct on to `start_dashboard_web`. So a dashboard entry point drags in every monitor option, and every caller has to fill the monitor's struct.

I want the dependencies to run one way. The broker listener, URL reading, `shown_url`/`quoted_url`, `topics_problem` and `web_finish` form a network layer, not a platform one, so they move under `net`. Platform keeps the clock, sleeping, signals and stderr writing. The model of who was heard, the snapshot limit, record sources and the web page itself go into `page`. This file becomes the `dashboard` namespace, next to its own `show_heard_list`. It takes a small options struct holding only what it reads: `sources`, `cafile`, `web`, `station`, `version`, `since_local` and `csv`. From that struct I hand `start_dashboard_web` just its web, station and version parts, not the whole struct.

One simpler route would keep `arguments` and only rename namespaces. That leaves the dependency on the monitor's parser in place, and removing that dependency is the point. Another route would leave `is_broker_source` in the parser and include it from here. But the question "is this a broker URL" belongs with `read_mqtt_url`, so it becomes `net::is_broker_url`. The argument checker's `check_together` then calls that same function. This keeps the rule for when `--mqtt-cafile` is allowed and the rule for how `--heard` entries are split identical, because both go through one test. I have to make sure the new function keeps the exact two prefixes. Otherwise a source could pass the cafile check as a broker and then be opened as a file here, or the reverse.

Nothing in the behaviour should move. That covers the topic filters built as prefix/+/kind, the `read_topic` parsing, the `page::SNAPSHOT_BYTES` guard on each payload, the `LIST_BYTES` cap, the wait for every broker to sync and the "away (...)" message built from `MQTT_NO_ANSWER`. The "bad --heard URL" message keeps the user-facing flag name even though the field is now called `sources`. That is right, because the user still types `--heard`. The station item kinds used in `serve_dashboard` now come from `page`, since the page owns the queue they are posted into.

Other places must follow. The monitor's `main`, or whatever calls `show_heard`, has to build the new options from `arguments`, and mapping `mqtt_cafile` to `cafile` and `heard_files` to `sources` is where a slip would go unnoticed. The web file loses its monitor includes and `messages.h`. The MQTT sink in output switches to `net::`. The arguments file moves to `app` and now names `monitor::HIGHEST_PORT` explicitly. Include paths everywhere need to follow, and the build lists probably need updating for the new directories.

Tests should pin down three things. First, `is_broker_url` accepts both `mqtt://` and `mqtts://` and rejects other text, including plain file names. Second, `show_heard` with only files prints the list without touching the network. Third, a malformed broker source still fails with exit code 2 and the "bad --heard URL" message. One more test should check that `--mqtt-cafile` given with only an `mqtts://` heard source is still accepted by the argument checker.